Today the membership benchmark times the 竞赛缴费查询 fee query as a single step. That step enters the tab and clicks the big category, so the cost of showing the tab's category list is mixed in with the cost of loading the team lines and the member grid. The scoring and results benchmarks are being split the same way. The fee query should also be measured in two parts. The first part is the tab shown with its categories and no team lines yet. The second part is the category click that fills the teams and the per-member grid with its total row.

Right now `feeQuery()` switches `tabs()` from index 0 to 1 and then calls `ChooseListEntry` on the "模型类别_超级列表框7" tree for `f.bigCategory`. Only after that does it settle and check the "高级表格9" grid. The single GridStep "fee query of C01…" runs `enter()` and `countFeeMembers()` as its setup and times all of that together. If the tab switch is slow, or the category click is slow, the number doesn't say which one it is. The sibling benches for 成绩录入 and 成绩统计 are being split into enter, category and event steps, and this bench should match them.

I'll add a small accessor for the category tree and a `feeTab()` check. It does the tab switch and settles, then requires that the big category is listed and that "超级列表框4" (the team lines) has no top-level items yet. That empty check makes the step prove the tab did not load teams early, so that work can't move between the two measurements. `feeQuery()` then keeps only the click and the grid check. A new ActionStep timing `feeTab()` goes before the grid step. I considered keeping `feeQuery()` self-contained with the tab switch inside it, but that would time the tab work twice.

The grid step's setup now calls `enter()`, `countFeeMembers()` and `feeTab()`, so each timed run starts from the categories screen. Its own timing then covers only the click. Resetting to index 0 before index 1 inside `feeTab()` still matters, because it makes the tab change fire on every run, including repeats. The step name now says "clicked", so results are not compared against the old combined figure by mistake.